The dev host ignores the result of BindingProperty operations such as SetString, MakeStructure, MakeCollection and CopyFrom. When one fails for lack of memory, a half-built value is served or recorded as if nothing went wrong. Such a failure should stop the process with a clear message instead.

Today StringValue in value_access calls value.SetString(text) and drops the returned bool. The same pattern repeats across the request handlers, the host's log, event and request recording, and the World setup. These include MakeStructure on response bodies, MakeCollection on lists, CopyFrom on the scenario inventories, and SetString on collection items. On an allocation failure the value stays empty or in its old shape, and the later member setters write into something that is not a structure. The client then gets malformed JSON with no sign of why.

Threading errors back through every handler would be heavy for a dev tool. Out-of-memory is not recoverable here anyway. So I am adding one small helper next to the value utilities that prints "devhost: memory ran out while building a value" to stderr and aborts when given false. Every call site that now drops the result gets wrapped in it. Nothing else changes. The helper has to be declared in the shared header so the other files can use it. A test should check that the helper returns normally on true and aborts, probably as a death test, on false.